Moving the pointer over the texture view makes the whole view repaint. The marks drawn at the pointer (the rubber band of a rail being laid, a brush outline, a paste preview, the selection frame, the height-edit cross) cause this. Only the area those marks covered before and cover now should be redrawn, so pointer movement stays cheap on large views.

Today, pointer-drawn marks are announced as ViewChanged(ViewAspect::Pointer). The texture view treats every ViewChanged as a full update(). Because that message says nothing about where the marks were or are, a listener can only redraw everything. I'll drop the Pointer aspect and add a separate listener callback that carries two CellRects, the cells covered before and the cells covered now. A rectangle parameter on ViewChanged would be the wrong fit: Block and Display really do affect the whole view. The comment on the new callback needs to say that either rect may be empty or may reach past the map's edges.

Each mover has to capture the overlay cells before it changes anything, so MoveMouse records them first and passes them to the announcement. Each tool reports its own overlay cells. The widget must pad the pixels for wide pens, clip them to itself, skip empty rects, and also redraw the mouse world-location text when that text is shown. Tests should assert on the before/now pairs. A case worth pinning is the height-edit cross: it covers the four cells around its vertex, and it still announces while dragging even when the vertex stays the same.